Inserting and removing the scheme gets slow on long procedures. Every line is fully parsed several times: for a line number, for its class, and in the shape check for a declaration or an End. Most lines can be ruled out from their first character. I want both operations to run noticeably faster on large modules while producing exactly the same text as today.

Today several paths run the full readers on every line. `ReadProcedure` calls `code::ReadProcEnd` on each body statement, then joins continued lines into a buffer and runs `IsDeclaration`. `InsertScheme` calls `ReadLineStart` on every statement line, once to reserve numbers and again when it pads. In the removal, `ModifyWorkString` calls both `ReadLineStart` and `ClassifyLine` per line, and `MarkerOf` reads the line start for any line that begins with a quote or a digit. Nearly all of this work is wasted. A line number needs a digit as its first non-blank character. An End statement starts with "e" or with a number. A declaration starts with p, f or s, unless the first byte is non-ASCII, where I keep the full check in `IsFrameStatement` but not in `ReadProcedure`. A label is just a first word that ends in ":".

So I add cheap predicates in front of the existing readers rather than rewriting `ClassifyLine`, which carries Select Case state and still serves insertion. The removal gets a `checkBody` switch on `ReadProcedure`: it places nothing, so a declaration inside the body does not matter to it. The switch defaults to on so other callers keep their behaviour. A one-line procedure can only exist with a ":" separator, which lets me skip `EndsProcedure` otherwise. Tests should pin down identical output for several cases: numbered End lines, indented numbers, labels, label-like comments, blank and tab-led lines, markers after a line number, and body declarations, which still fault on insertion.